The `--compare` output is too wide for an ordinary terminal. Each of the four ways gets a wide column holding a chance and its interval, such as "0.00 % (0.00-0.60 %)". With those four columns beside the labels, the table runs far past 100 columns and wraps into a mess. The heading line and the descriptions of the ways can also run past that width, especially with a long player name. Everything the comparison prints should fit in 100 columns, including a name with no spaces and multibyte letters. Every figure must still stay readable under its way's name.

Today `printComparisonTable` pads the label to 32 characters and then gives each way a 28-character cell holding the share and its interval together. Four ways need 32 plus four times 28, which is 144 columns before anything else. `printHeading` streams the whole "Career outlook for …" line in one piece, so its length depends on the player's name and balance. Each way's description is written as "  name: description" with no wrapping, and some of those descriptions are long sentences.

The cell is wide because it carries "23.55 % (21.74-25.46 %)" on one line. I could shrink the numbers, for example by dropping decimals or the interval, but that throws away what the comparison exists to show. Instead I give each chance two lines: the share, then the interval in brackets without the percent sign underneath it. The widest thing a cell ever holds is then "(99.81-100.00)", which is 14 characters. The longest label, "  Broken off: values out of range", is 33. With a 2-blank gap, 33 + 4 × 16 = 97, which fits. I want that sum checked at compile time against one shared width constant of 100, tied to the number of compared policies. That way, adding a way or lengthening a label breaks the build rather than the layout. A short line before the table explains that each interval sits on the line below its chance.

The figures are right-aligned so each column ends where its way's name ends in the "Reaches" heading row. The emitting lambda takes a label and a vector of cells, builds the line from a padded label plus gap-and-cell pieces, and strips trailing blanks. A reached level shows "reached" in place of its chance. The "Matches left (median)" row uses the same cells. A new `hundredths` helper can reuse `percent` and cut off its trailing " %".

For the heading and the way descriptions, I route the text through `wrappedText` at the same width of 100. The heading gets no indent. Each description gets a two-space first indent and a four-space continuation indent. I still need to check that `wrappedText` breaks a word longer than the line, and that it counts characters rather than bytes. An unbroken name of 60 ASCII letters followed by 60 two-byte letters is exactly the case where byte counting or refusing to split would break the limit. While rebuilding the heading as a string, the match count needs to become text. `whole` probably does that, but I should confirm it formats the way the old stream output did.

The existing comparison test asserts the old single-line layout, so its expected pieces must change. It should expect the new note, the new "Reaches" heading row with right-aligned way names, and the "Found guilty of match fixing" row showing bare shares.

A new test runs the comparison for several saved games: a new career, a city career, a captain, and the long unbroken name. For each, it checks that every line is at most 100 columns, counting UTF-8 characters rather than bytes. It checks that the heading, once spaces and newlines are removed, still contains the whole name. Then it checks the columns against the JSON output for the same seed. For every level and ending, the cell under each way's name must equal the Wilson estimate from that way's count, and the line below must hold its interval. Levels already reached must show "reached". The median row must match each way's `median_matches_left`.